In a settled cruise the panel never rests. The needles hold still to the eye, yet nearly every update sends a page of changes to the screen and redraws gauges, because the values behind them tremble by fractions of a degree or rock back and forth. This wastes bandwidth and drawing time for nothing a pilot could see. A settled cruise should be quiet. A page and a redraw should come only for visible motion: the clock's hands as the minute turns, and slow drifts such as fuel burning, each taken one step at a time in one direction.

Today a state message goes out whenever any element's value differs from the last one sent. The drawing side decides to redraw a gauge by comparing its moving elements against what it last drew. Both compare raw values. In cruise, JSBSim's outputs carry tiny noise: a fuel quantity that burns down smoothly, a charging current that tapers, and temperatures that hunt around their settled point. Each of these turns into an angle that differs from the last one in some far decimal place. So almost every update produces a message, and the drawing redraws whichever gauges own those needles.

The fix is to quantise what is sent and drawn to a step fine enough that nobody would notice, then compare at that step. The companion angle test fixes that step at a twentieth of a degree. There a drawn angle is reduced into one turn, rounded to the step, never comes out as -0, and NaN or infinity becomes 0. Rounding alone still lets a value sitting on a step boundary flip between two neighbours. So the send side probably also has to refuse a step back against the element's last direction, or hold a needle until its value clears the boundary. I'll pin that behaviour down in the test and not rely on rounding being enough. The drawing has to compare the same quantised angles, with the gauge's bitmaps passed in, so that a quiet message also means no redraw.

The new test in this file runs the cruise for 2 * 60 * 18 updates so the temperatures settle. It opens a PanelDrawing and draws every open window once, then watches 3 * 60 * 18 updates. An update with no message must redraw nothing. An update with a message must redraw something. Every change must carry an angle, because only angles should drift. For the clock gauge ("Hodiny"), changes are allowed on the same update, since one minute moves more than one hand, but otherwise only at least 18 * 60 updates apart. Every other element must move by exactly 1 / angle_steps_per_degree per message and keep the same sign from step to step. To show the test isn't passing on a frozen panel, at least one step has to happen. More than nine tenths of the updates have to be quiet.

The drawing needs each window's background bitmap, and it resolves that file beside the panel's configuration. PanelFolder copies only panel.cfg into its temporary root, so any test here that draws from such a folder would fail to find its backgrounds. PanelFolder should copy every regular file from the fixture panel's directory. That also needs the std::map include for the per-element bookkeeping.

Edge cases worth keeping in mind: an element seen for the first time has no last angle and no direction, so the test only records it. A change in direction is what the test forbids, so the quantising rule must make sure a drift never takes a step back. Whether the drawing's cached resampling and changed-box tracking keep up with the skipped redraws is covered by the incremental-versus-fresh drawing test, which I should run alongside this one.